Each part (kernel, GDI, window core, services) resets itself for a new board session through static self-registration with the session-open hook. This leaves the reset order to link and initialisation order. GDI's reset also has to work around the window core's area source. The parts should start over in a fixed, explicit order, so each can rely on the ones before it.

Today every GDI table (DCs, objects, icons, system colours) clears itself from a lambda registered through board::OnSessionOpen at static-initialisation time. The order those hooks run in depends on which translation unit is initialised first. That is why the DC table saves the WindowAreaSource across its reset: the window core may already have installed it. Kernel, user and services do the same thing. I would rather have the startup code call each part's start-over in sequence: kernel, then GDI, then the window core, then services. Then gdi's StartSession can simply wipe the DC table along with objects, icons and system colours, and user::StartSession installs the area source again afterwards.

That means the header declares StartSession plus the individual Reset functions, so the separate object, icon and colour files can be reached. The function-local statics become leaked heap objects, probably so they are never destroyed at exit while something may still touch them. I'm also adding a small Moved helper for offsetting a RECT, which cleans up the clip handling in ResolveDC. A test should open two sessions in a row and check three things: the DCs and objects from the first are invalid in the second, the system colours come back to their defaults, and window DCs still resolve to their window areas.